The spin-button widget beside the width, height and timer-seconds boxes goes by the opaque name UpDown in up_down.h. It should carry a name that says what it does, stepping a number in its buddy line edit, so the window code and the tests read clearly.

UpDown is a small QWidget tied to a buddy QLineEdit. It clamps to a minimum and maximum, formats values with a group separator, steps by one on a mouse press above or below its midpoint, and filters the buddy's key presses. The name says nothing about the number handling, so I'm renaming the class and its header to NumberStepper. Behaviour stays the same: the constructor signature, FormatNumber, position, setPosition, step and the focus policy remain as they are.

The rename is mechanical but spreads across several files. The header and source move. The forward declaration and member pointers in the main window header change, as do the constructions in buildControls and every include in the app and test sources. In this layout test, the tab-order loop and the spinner Case struct switch type. The widget object names such as widthSpinner stay, so the child lookups in the fixture still work. The existing tests already pin the bounds, thousands grouping and NoFocus, and they should pass unchanged.